When a call finishes its exchange with the server but another thread's call was refused in the meantime, the running call reports "other SQL executing" and also loses its link, so the next call on that thread has to reconnect for no good reason. The link should stay up and the call should just return the failure. The refused-call mark should also be read consistently with how the other thread sets it. Separately, asking for the second protocol from a library built without it gives only a generic client error; it should name the setting responsible and say it is not supported.

In clt_call_server, when collision() is true, rc is overwritten with the return of the "other SQL executing" report. Control then leaves the if/else-if chain, so it never reaches the branch that sets main->connected and returns end(0). It falls into whatever follows, which is probably the failure path that drops the link. That is wrong when the exchange itself succeeded. I will keep the report, and when rc is 0 I will set main->connected = 1 and return end(-1), so the caller sees the failure but the session survives. When the exchange also failed, I will stop assigning the report's return to rc, so the exchange's own nonzero code goes on to the existing failure handling. That path still needs a look to confirm it behaves the same with that code.

collision() reads ctx->refused_call with no synchronisation, while the refusing thread sets the mark under the context lock. Other parts already share that lock: p_rdb_abort, and clt_main_create now publishing ctx->main. So the lock is the natural guard, not a separate atomic just for this field. I will take clt_context_lock() around the read in collision(). clt_cur() itself reads an atomic pointer, so fetching ctx before taking the lock is fine.

In clt_open_link, a second-protocol request with clt_link_svc.rd_open unset returns client_error. I will report CLT_SQL_ENV_ERROR with CLT_MSG_ENV_ERROR instead, naming "PDSRVTYPE" and a reason of "NOT SUPPORTED" held in a constant. Tests should cover three cases. First, a successful exchange that collides with a refused call must return -1, report other-SQL-executing, leave connected at 1, and let the next call proceed without reconnecting. Second, a collision combined with a failed exchange must still take the failure path. Third, opening with the second protocol requested and no rd_open must produce the environment error naming PDSRVTYPE.